The lock file's table-lock calls (AcquireTableLock, ReleaseTableLock, ReleaseIfWaited, HeldMode) are moving from plain integers to a typed lock mode. The step-by-step op driver still passes and stores integers, so it must be updated to build. It should keep exercising exactly the same lock transitions as today.

Step stores lock.HeldMode() in an int and derives the modes from the op byte. Case 0 asks for 1 + (op >> 4) % 2, which is read or write. Case 1 lowers to (op >> 4) % (held + 1), some mode from none up to the held one. Case 2 releases to 0. Now that HeldMode returns TZrvLockMode and the three calls take it, these integer expressions no longer fit. The other call sites write TZrvLockMode::None and TZrvLockMode(c.HeldByWaiter), so the type is probably a scoped enum with no implicit conversion.

I keep the arithmetic as it is and only wrap each result in TZrvLockMode(...), so that every op byte maps to the same lock transition as before. I could rewrite the choices as a switch over named modes, but that would change the harness's shape for no gain. For the modulo, held has to be turned back into an int with int(held) before adding 1. The literal 0 in case 2 becomes TZrvLockMode::None. The remaining cases do not touch lock modes and stay as they are. The result to check is that the driver builds and walks through the same op sequences.